The build-gate table, which lists every migration flag with the last installed build that still sets it, is written out twice: once in the analysis unit tests and once in the fuzz harness. The two copies hold the same 25 flags and bounds. If a new flag is added or a bound moves, someone has to remember to edit both. If only one is updated, the fuzz model and the unit tests quietly check different rules. I want a single definition of the table that both suites use, with no change to what either suite checks.

The unit test file keeps its own `GateBound` array, `kBounds`. Each entry holds the flag's name, a pointer to the global, and its `max_build`. `reset_flags`, `set_flags` and `BuildFlagsFollowTheirBoundsExactly` all iterate over it. That test calls `UPDTSetBuildFlags` at `max_build` and at `max_build + 1` for each flag, so it is the real check that the bounds match the updater. The fuzz harness has a second array, `kGates`, with the same flags and bounds in the same order but no name field. `model_of` uses it to predict flags as `ob <= max_build`, and `flags_now` and `reset_flags` walk it in order. The data in the two arrays is identical, but nothing ties them together.

I'll move the table into one shared test-support header and have both files include it. The unit test's richer form, with the name, pointer and bound, becomes the shared shape. The fuzz harness uses only the pointer and the bound, so it can ignore the name. The other choice would be to keep the fuzz `Gate` struct and drop names from the unit tests. That doesn't work, because `set_flags` reports flag names when an assertion fails. In the fuzz file I'll bring `GateBound` and `kGateBounds` in with using-declarations from `tavo::test`. In the unit test file the unqualified names have to resolve as well. I still need to check whether that file already sits inside that namespace or needs the same using-declarations.

Order matters for the fuzz harness. `model_of` builds a flat vector whose first `std::size(kGateBounds)` slots are the gates. It then places the rule flags (writeable, fis, bond, pgsql mask, driver buffer) at fixed offsets after them. `flags_now` must produce the same order. Both now read the same array, so they line up by construction. That holds even though the bounds in the table are not monotonic: for example, 882 for `gblMigratePgsqlIndex` comes before 483 for `gblUpdateRsyncdConf`. I will keep the entries in their current order so nothing shifts. The shared array is a const array at namespace scope in a header. It should get internal linkage per translation unit, which is fine because each binary reads it only.

The `kRuleFlags` lists stay local and are not unified. They really do differ: the fuzz harness also tracks `gblMtdDriverBuffer`, and the unit test does not. Forcing one list would change what the unit tests reset and report. The flag globals themselves still have to be declared before the header's initialisers use their addresses. So the shared header probably needs the updater header that declares them, or it depends on include order. I'll make it include what it needs directly.

There is no behaviour change to test beyond the suites still passing. `BuildFlagsFollowTheirBoundsExactly` already pins every bound against `UPDTSetBuildFlags`, and that now covers the fuzz model's bounds too, since they share one source. I'll confirm that both the unit test and fuzz targets compile with the shared header. I'll also confirm that the fuzz model still agrees with the updater on its seeds, which tells me the ordering survived the move.